The writer tests have grown heavier than they need to be. One test traces the full sequence of preview observer calls over two pages, which ties the suite to incidental call order that other tests probably already cover. Another test checks an internal accessor after a failed start rather than the warning users actually see. The drawing helper also builds its preview request field by field. I want a leaner suite that pins only observable behaviour, so it stays readable and doesn't break on harmless refactors.

Right now `EveryEndedPageGivesThePreviewItsList` records every observer call across two empty pages: load, close, load, wait, the page lists, normal. That is a long, order-sensitive trace. The thing it really protects is that each ended page reaches the preview's list. `PageListNumbersEachEndedPageByItsStart` probably covers that already, so I'll drop the trace test. Before I do, I need to confirm the table-driven test still exercises more than one ended page.

In the private-folder test, the useful assertions are that starting or ending a page fails and that exactly one Italian warning appears. The extra `writer.pageFile().isEmpty()` check only looks at internal state, so I'll remove it and leave the user-visible outcome as the thing being pinned.

The `drawn` helper declares a `PreviewRequest` and assigns `pageFile`, `wantedPage` and `index` one line at a time. The interpreter tests are moving to designated initializers, so I'll build the request inline the same way and drop the braces around the single-statement branches.

Designated initializers have two requirements. `PreviewRequest` has to be an aggregate, and the designators have to follow declaration order. Elsewhere, `pageFile`, `wantedPage` and `previewScale` are written in that order, and here `index` comes after `wantedPage`. I still need to check the struct to confirm `index` really is declared after those fields, or the code won't compile. Any member I leave unnamed takes its default member initializer, exactly as a default-constructed request would, so the rendered output should be unchanged.

The dump comparisons in the tests that call `drawn` are the real check here. They should keep passing untouched, which will show that the helper behaves the same as before.